Long comments and lyrics carried over from FLAC or Ogg Vorbis tags into ID3 frames come out with an empty description. TagLib names lyrics by their key and gives comments no name. The frames should carry that description, so TagLib reads them back as the same field. Ogg streams that are not Vorbis should not be read as Vorbis comments.

At present setAsideLongTexts stores each long field with only its target frame and its bytes. LongTextFrame then writes every COMM or USLT with language "XXX" and an empty description. TagLib names lyrics by their key, so an empty description does not match what it would make itself. I am adding a description to LongText. For a LYRICS key it is the key itself, and for anything else, comments included, it stays empty. The frame builder is being taught to write that description in the text's encoding, with UTF-16 and a two-byte terminator or a single null byte otherwise.

Separately, readOgg takes the packet after kMarker without checking what codec the stream is. A non-Vorbis stream could have its comment packet misread. I will refuse anything whose comment packet does not start with "\x03vorbis". Tests should check that long lyrics come back named LYRICS and a long comment unnamed, in both FLAC and Ogg.